Shape signatures grow with the square of the depth. Today a request for many trajectories at a high depth can claim more memory than the machine has. The result is allocated and filled before anything checks whether it fits. Such requests should be refused up front with SizeOverflow. Requests that fit should go on returning the same values, bit for bit, whatever the thread count.

Right now compute_shape_signatures validates each trajectory and works out shape_signature_length(depth). It then sizes the output as the product of the trajectory count and that length, using checked_mul. That only catches counts that cannot be represented. A count that is representable but still huge goes straight into the UninitVector, and the parallel fill writes every value. The shared-query path in interpolate_at_users has the same weakness, since G x Q rows multiply. So I am threading a MemoryBudget& through both functions. In each, the budget is charged before the output is allocated: values times sizeof(double) for signatures, and rows times two doubles plus a byte for positions. An over-budget charge raises the SizeOverflow callers already expect. Taking the budget as a parameter, and not building one inside, lets tests pass a small limit. The Python bodies simply construct a default MemoryBudget. The empty-input early return still comes before any charge.

The header comments for both functions need to say that the budget is charged. Every caller, including the eight-thread determinism test, has to pass a budget. The new test should pin the boundary exactly. Two depth-3 trajectories come to 12 doubles. A budget one byte short must throw SizeOverflow, and an exactly sufficient budget must return 12 values. That shows the charge happens and that the limit is inclusive.